In the UI test helpers, a modal-window watch that never fires keeps polling for ever. When a test ends without the expected dialog opening, the leftover watch can grab a dialog in a later test and run the earlier test's action on it, with references to locals that no longer exist. Each watch should end with the test scope that set it up.

Today WhenModal allocates a bare QTimer with new and polls every 10 ms for an active modal widget of type T. Only once it finds one does it stop the timer and call deleteLater on it. If no such window ever appears, nothing owns the timer and nothing stops it. It stays alive across tests, and its lambda holds act, which in the callers captures locals by reference (seen, opened, initial). A later test that opens the same dialog type would then run a dead test's action.

I'll have WhenModal return the timer as a std::unique_ptr and mark it [[nodiscard]], so the caller's scope decides how long the watch lasts. The timer's lambda no longer deletes itself; it only stops. I prefer this over a parent QObject or a test-teardown sweep because it is local and the compiler flags any caller that drops the result. The callers I know of in the file-transfer and NV-manager tests have to bind the result to a local, including the nested one inside RunManager; any other callers still need a look. The watch must outlive the Click that opens the dialog, which it does as a local. A test should check that a watch left unfired in one test does not act on a dialog of that type opened in the next.